The local instance channel today answers each request on the spot: the server reads the frame, calls a handler, and writes one reply word before the connection closes. That breaks when the answer has to wait for the user, for example while a question is on screen in the running editor. A second sender would time out and could not tell "no editor running" from "an editor that did not answer". We need requests that can be answered later, a way for a sender to learn that the user is still deciding and keep waiting, and a clear difference between "nobody there" and "no answer". The running editor should also see when a sender has given up.

Right now AcceptAndServeOne does everything in one step. It accepts with accept4, checks the peer is the same user, reads the frame under frameDeadlineMs_, calls the handler, writes four bytes, and then the Descriptor closes the connection on return. The handler has to produce its answer while it runs inside the event loop's read callback. On the other side, SendMessage returns std::nullopt for any failure: a bad path, an oversized payload, a refused connect, a missing reply. A caller cannot tell "nothing listening" from "listening but silent".

The main window wants to hold a request open while the user answers a dialog, and keep servicing the socket meanwhile so other senders hear that it is busy. So the accepted connection has to outlive the callback. I'll split accept-and-read from reply. AcceptRequest does the same accept, same-user check and frame read, and then gives back an owning object that holds the fd and the parsed message. To hand the fd over I need a Release on Descriptor, so the early-return paths still close it and only the success path passes it on. ChannelRequest's destructor closes the fd. Reply writes one word each time it is called, with its own kChannelFrameDeadlineMs deadline, because a reply may come long after the read deadline has passed. SenderGone polls with no events and a zero timeout, and reports true on POLLHUP or POLLERR. The header says a request nobody waits for any more is better not carried out, so the editor can skip the work. AcceptAndServeOne becomes a thin wrapper over AcceptRequest plus Reply, so existing behaviour is unchanged for plain users.

I could instead put a callback in the handler, or queue deferred replies inside the server. An owning object is simpler: the caller decides when to answer, and dropping it closes the connection. That closing is itself a signal to a waiting sender.

On the sender side, ExchangeMessage returns an outcome plus a value. kNotListening covers a path that does not fit the address, and connect failing with ENOENT, ECONNREFUSED or ENOTDIR, ECONNREFUSED being the case of a socket file left behind. Everything after a socket exists is kNoAnswer: an oversized payload, socket creation failing, a peer that is another user, write or read failures, and an EAGAIN that outlasts the deadline. The first word must arrive within timeoutMs. If the optional interim predicate is true for a word, I read the next word with no deadline (Clock::time_point::max()), because the user may take any time. The wait ends only when the server replies or closes, and a close becomes kNoAnswer. SendMessage keeps its signature and maps anything but kAnswered to nullopt. A plain sender still reads only the first word, which the header comment should say.

One edge case: a sender that timed out closes its socket, and the server must see that via SenderGone. POLLHUP on a Unix stream appears when the peer has closed fully, which is what a sender giving up does. Another: Reply on a released or invalid fd returns false instead of writing.

The test should pin down several things. First, kNotListening when no server exists at the path. Second, an interim word followed by the real answer sent after the sender's 200 ms limit, with the predicate seeing both words and the outcome kAnswered holding 42. Third, a request taken but never answered gives kNoAnswer well within a bound, and afterwards the held request reports SenderGone. The main window callback then switches to AcceptRequest and a ServeChannelRequest that still needs writing.